Right now the window opens the gamepad subsystem while it is being opened. Because that scans the system's input devices, it pushes back the first frame. The first page should appear as quickly as possible, with pads picked up a little afterwards. Pads already plugged in should still be reported as added, and input that arrives early should still work.

Today GameWindow::Open calls the private OpenPads right after WatchX11Window. That means SDL's game controller initialisation, which goes through every input device, runs before the first page is ever shown. I want to make OpenPads public and take it out of Open, so the form can request pads once the first frame has been presented. I could have left the call inside the window and put it behind a flag, but the form is the one that knows when startup has reached a point where deferring is fine. So the caller should decide. Because of that, the function needs to defend itself: it should return when there is no window, and also when padsStarted_ is already set. It should run once per window.

On the form side, FormCreate splits into building the first page and a StartStep that runs in steps. The first step opens the pads and the later steps finish the rest of the pages. FinishStart keeps the old blocking behaviour. Run advances one step per turn, and SleepLimitMs returns 0 while work is still pending. Any key press or mouse button input first runs startup until every page can be shown. A test should confirm that pads already connected before startup are reported as added, that calling OpenPads twice or before Open does nothing, and that a keypress arriving early is handled correctly.